The decimal add/subtract generator, like the multiply/divide, whole-number and fraction generators, carries its own copy of the same machinery. Each has its own loop that refills the operand pools up to a fixed number of times before giving up with "Random numbers exhausted", its own array sizing from the problem count, its own way of drawing the three-digit sheet label, and its own hard-coded dialogue row for progress. These copies can quietly drift apart. The generators should share that machinery, while the problems, labels, progress and failure message for a given seed stay exactly as they are now.

Today `drawProblem` in the add/subtract generator runs up to `kFillsPerProblem` (20) fills. Before every fill after the first it calls `fillOperands` with the settings' widths. It tries a first operand, a second from `secondAboveOne`, then `scaledBelow`. On any miss it moves to the next fill, and when the fills run out it throws `FatalError("Random numbers exhausted", "generateAddSubtract")`. `generateAddSubtract` sizes three arrays to `max(count, 0) + 1`, draws the label with `numberString(randomDigits(session, 3))`, and reports progress on `kCountRow`, which is 11. The multiply/divide and digit-family generators repeat this pattern almost line for line, and the fraction generator repeats the fill loop. The digit family even passes a bare 10 for its row.

I'm moving the fill-and-retry skeleton into a shared `drawWithRefills`. It takes a refill callable, an attempt callable that returns whether the problem was made, and the caller's name for the error. The body of each attempt stays in the generator. I could have kept each loop and only shared the constant, but then the throw and the "refill only after the first try" rule would still live in four places. That rule matters here: `generateAddSubtract` fills the pools once before the loop, so the helper must not refill before its first attempt, or the random sequence and every sheet would shift. It also has to keep the count of 20 and the message text so failures read the same. For the same reason, array sizing goes to `sizeProblemArrays`, the label to `drawSheetNumber`, and the row to `DecimalDialogueRows::kCount` rather than a file-local constant. The includes for errors and number text then drop out of this file.

The count now comes from `settings.count.drawn()`. I need to confirm that `drawn()` never gives a negative number, since the old sizing clamped with `max(count, 0)`. The loop bound and the array size must agree, so both read the same value. A zero count should still give single-element arrays and an empty loop. `DecimalDialogueRows::kCount` must equal 11, and the digit family's row must equal 10, or progress lands on the wrong line.

Tests should show that, for a fixed seed, the label, every first and second operand, and every answer match the values the current code produces. An attempt callable that always fails should cause exactly 19 refills and then the "Random numbers exhausted" error naming `generateAddSubtract`. A count of zero should give arrays of size one and no progress calls.